Renumbering a source and building its default translation table both go wrong in some real sources. When sexp statements come after the blocks in the statement list, the renumbered output is spliced in the wrong byte order. The default table also takes in texts that the table format cannot hold, such as a text of 4096 bytes or more or one containing a '"'. The table reader then rejects those entries. The table should hold only what it can, with a warning for each text left out, and renumbering should follow source order.

Renumbered walks the changes in the order they come and copies bytes from `from` up to each statement's numberAt. That is only correct if the changes are in byte order. The statements list puts the sexp statements after the blocks' statements, wherever those sexps stand in the source. A change whose numberAt is earlier than the current `from` would make `begin - from` underflow. I will collect pointers to the changes and sort them by kept.statements[...].numberAt, then splice in that order. I am sorting a local vector of pointers rather than reordering the caller's span or the statement list, because other code probably depends on the statement indices staying as they are. The numbering test needs the same fix: it should walk statements through ForEachStatementInOrder instead of by index.

In DefaultTableOf, texts that do not decode are already skipped with a warning. Any other id goes into the table as it is, so an over-long text or one with a quote produces an entry the reader rejects. I will run CheckTbmText from the tables' writer on each id. When it reports a problem, I push a warning at the xstr's line with TbmTextProblemMessage and skip the entry. Reusing the writer's check, rather than writing a second length-and-quote test here, keeps the default table consistent with what a pack leaves out.

The batch test should only expect a decoded text in the table when CheckTbmText passes. It should also report each reader problem with its line and message, not just assert that there are none. The table-reader tests now check per-case reader messages and accept "1 \"x\"" without a comma. Those tests probably need to land alongside this.